Unpacking into a folder that already exists misbehaves in shared download folders and when a run is cut short. The run locks the parent folder itself, so any user who can open that folder can keep every run waiting indefinitely. It also removes other users' leftover staging folders, and it follows links on the way to the destination even when another user made them. Ctrl-C, SIGTERM or SIGHUP leave the half-built folder beside the destination. The previous folder's contents must still survive the unpack, and members must still go through its links as before.

Today `Staging::lock` opens the parent folder and takes a blocking `flock` on that descriptor. A folder is something any user with read access can open and lock, so in a shared, sticky download folder someone else can take the lock first and never let go. `remove_leftovers` calls `fs::remove_all` on every name with the staging prefix, whoever owns it. `prepare` copies the previous folder into the folder beside it up front, using hard links where it can, and the unpacking then happens on top of that copy. Nothing removes the folder beside the destination when a signal ends the process; only the destructor and the failure path in `prepare` do, through `fs::remove_all`.

I am replacing the folder lock with a lock file in the parent, `.keelbox-unpack.lock`. It is opened with `O_CREAT | O_NOFOLLOW` and mode 0600, and I refuse it unless it is a regular file owned by the effective user with at most one link. A symlink (ELOOP) or another user's file gets a message asking for it to be removed, so it cannot be used to hold runs back. I try the lock with `LOCK_NB` first, so I can print a single "Waiting for another keelbox run…" line before blocking. After I get the lock, I check that the name still points to the same inode. The holder unlinks the file in `LockCloser` while it still holds the lock, so a waiter can find that it locked an orphaned file and try again. I give up with "keeps changing" once the attempt count goes past 1000, so the loop has an end.

Rather than copying everything up front, the staging folder now starts empty and `keep_previous` merges the old contents in afterwards. A name the archive wrote wins. A folder that exists in both is merged recursively, and its old mode is put back only when it differs. Anything the archive did not touch is hard-linked, or copied when linking fails; directories fall through `linkat` into the mkdir branch. I read the written names in one listing into a set instead of calling `fstatat` for each name, and I skip anything the listing says is not a directory or unknown. The depth check moves into a helper that both `merge` and `copy` use. This has a consequence elsewhere: members used to meet the previous links and files while unpacking, so the placer now has to bring those in on demand and count them as existing. `prepare` keeps its `folder_mode` parameter but no longer uses it; `keep_previous` applies the mode instead.

`look_at_destination` now walks each prefix of the path with `lstat`. It refuses a link owned by anyone other than the user or root. `remove_leftovers` removes only staging folders the user owns, and every removal goes through `remove_tree_at` relative to the held parent descriptor.

For signals, I register the lock file and the folder beside the destination with `remove_on_interrupt`. `install` has to hold that removal around `renameat2`, because halfway through the swap the name beside briefly means something else. Afterwards the name beside holds the old contents, so removing it is still right. If the hold is refused, the run is already ending and I throw. A small guard object resumes the removal on every exit path. Both the destructor and the lock closer forget their slots.

The tests need to cover several things. Members should still pass through a previous symlink and be blocked by a previous file, and kept files should end up around the new ones with no leftovers. A lock file owned by another user, in a 01777 folder, must not keep a run waiting; I check that in a forked child with a timeout. Runs into the same folder at the same time must still each produce one whole archive.